Free text such as a pager message or unit name can contain line breaks or other control characters. When it is written into a record that must stay on one line, it splits or garbles that record. Such fields should come out as a single clean line.

This file has small text helpers like trimBlanks and vbNumber, but none turns a field into one line. Typed text can hold CR, LF, CRLF, tabs, NUL or DEL. Any writer that puts it between line-oriented separators, probably the page log, ends up with broken records. I'll add a helper that maps each line break to a single space and counts CRLF as one break, so "a\r\nb" becomes "a b" and not two spaces. I replace breaks instead of deleting them so the words around them stay apart. Other bytes below 0x20, and 0x7F, are simply dropped. Tab falls in that range, so it vanishes rather than turning into a space; that is acceptable for a log field.

Bytes at 0x80 and above must survive untouched, because eighth-bit or UTF-8 text is legitimate. I check the raw value as unsigned char so those bytes don't look negative. Callers that write fields to line-based output still need a look so they use the helper. Tests should cover lone CR, lone LF, CRLF, CRLF at the very end, consecutive breaks, tab, NUL, DEL, high bytes, and empty input.